The card editor can show a balance analysis of the catalogue as edited, but it cannot propose concrete changes that would improve that balance. Users want to see proposed changes from inside the editor, measured on the unsaved catalogue. They want to apply one as a single undoable step. A proposal must be refused if its card has changed since the proposal was made.

Today CardEditorInputs carries a balance callback, and when it is given the editor adds a 「バランスを調べる...」 button. There is nothing similar for proposals, and nothing outside the editor can change a card's line safely. I'm adding a parallel suggest callback, matched by a SuggestBtn that exists only when that input is given. That keeps the editor unaware of the proposal dialog, the same way it works for balance. The dialog then needs a way to apply a change, so the editor gets a public replaceCardLine(kind, id, before, after, why).

I'm not letting the dialog edit the document directly. Going through the editor pushes a single undo entry named 「提案の変更」 and selects the line. It also checks that the card's line is still exactly the before text. If the line has been edited since the proposal, or the card is gone, the method returns false and fills why with the reason. A test should apply the best proposal and expect the bytes to equal before with that one line swapped. One undo should restore the original bytes. After a redo, applying the same proposal again should fail with the "changed since" message.